Several test files carry their own identical copy of the code that extracts a PDF's text with pdftotext. Some also copy the steps that launch the program's window off-screen as user "ana". These copies drift apart and clutter the tests. The tests should share one definition of each, kept in the common test support.

Two test files each define a local pdfText in an anonymous namespace. It runs pdftotext with -layout on the path, writes to "-", waits, and decodes stdout as UTF-8. Two window tests copy four lines by hand: take the system environment, set QT_QPA_PLATFORM to offscreen, attach it to the QProcess, and start the program with "x" and "ana". I move both into the app_testing support next to runProgram. The header declares them and includes QProcess, because startWindow takes a QProcess by reference.

The caller owns the QProcess and keeps it running after startWindow returns. That matters because the tests then call waitForStarted, terminate, or send signals on it themselves. So I don't reuse runProgram, which waits for the end of the run. The callers drop their local copies and pick up pdfText with a using-declaration. The support file needs the StringLiterals namespace for the _s literals. The existing tests, run unchanged in behaviour, are the check.